Narrowing an array in place must never change its values. When an array narrows to boolean and its length is not a multiple of eight, the trailing cleanup of the last partial byte can disagree with how the boolean packing lays out its bits, and may disturb live elements. The storage after the data should still come out zeroed. The boundary cases that must not narrow should be pinned down by tests.

In narrow_in_place, after the elements are rewritten to the narrower type, the code zeroes whatever follows the data in its last word. It computes used_bits from n and log2bits. It sets end just past the last whole byte. If bits remain, it ANDs that byte with 0xFF00 >> (used_bits % 8), which keeps only the high-order bits. A remainder can only occur for boolean, since every other type is at least a byte wide. That mask is right only if booleans are packed from the top bit down, and I still need to check the packer. But the boolean rewrite already pads its last byte with zero bits itself. So the mask is at best redundant and at worst clears live bits. I round used_bits up to whole bytes and memset from there to d + 4 * dw, leaving the partial byte alone. That stops this code from depending on the bit order. The comment needs to record that the boolean rewrite handles the padding itself.

The existing bits9 and tail2 cases probably cover the boolean tail. I also want tests on the range checks next to this code. An int16 array holding 256 must stay int16. A wchar32 array with 0x100 must go to wchar16, not wchar8. A complex array with a negative nonzero imaginary part must stay cmpx.